The test that checks rejected command lines for the CLI argument parser is weak. It confirms that every bad input is refused, but it checks that an error message is present and fits on one line for only a single case, the two-ports one. Any other rejected input could return no message at all, or a multi-line one, and the suite would still pass. Every rejected command line should be checked to give a non-empty, single-line error. The list of cases should also be easy to read and extend, and a failure should name the input that caused it.

Right now RejectsBadCommandLines is a long run of EXPECT_FALSE(parse({...}).args) calls, one per bad command line. Only one of them, "--usb --simulate info", is kept as a ParseResult so that its error can be checked for being non-empty and free of newlines. That leaves the rule "errors are one line" enforced for one input out of seventeen. It also only shows that the error field exists in one place. A branch that returns a null args with an empty error would go unnoticed.

I want every bad case to go through the same three checks: args is empty, error is non-empty, and error contains no '\n'. The obvious shape is a loop over the cases. Writing each case as a braced vector of strings inside an initializer list gets noisy, so I'll write each one as a single space-separated string. A small helper in the anonymous namespace can split it into words with an istringstream and istream_iterator. That needs the <iterator> and <sstream> headers. It works because none of these arguments contain spaces. The empty string splits into an empty vector, so the no-arguments case still covers what parse({}) covered before. The first two expectations stream the bad string as their message, so a failure of either names the input that caused it.

The cases have to stay exactly the same, and in the same spirit: no command, an unknown command, a board command without a port, two ports, COM numbers 0, 256 and "x3", "--port" with no value, save with too few and too many operands, get with no address and with out-of-range addresses 0 and 33001, set missing its value, an extra operand to info, diff with one file, and an unknown option. The old inline notes, "a board command needs a port" and "two ports", become a single comment above the loop.

The risk is that the stricter test fails. It will if some rejection path in ParseCliArgs leaves error empty or builds a message across several lines. That would be a real bug to fix in the parser, not a reason to loosen the test. I'll run the suite and check every case.